When the log file cannot be opened because the path names a folder, a FIFO, a device or a socket, or is a symbolic link to nothing, the reason is easy to lose. The POSIX side reports a bare "invalid argument" for anything that is not a folder. The dangling-link case is returned as a plain EEXIST. The real reason sits only in a side enum on LogFile, which callers have to translate. The wanted outcome is that the error code itself names the reason (FIFO, device, socket, dangling link), the same on POSIX and Windows, so users see a clear message.

Today LogFile::open keeps a Refusal member (none, in_use, not_a_file, dangling_link) next to the std::error_code it returns. On POSIX, a path that stats as anything but a regular file returns is_a_directory or invalid_argument. A dangling link that makes the O_EXCL create fail gets refusal_ set to dangling_link, but errno is restored to EEXIST, so the error says "file exists". After fstat, a non-regular descriptor again yields invalid_argument. The error code alone therefore cannot tell a FIFO from a device. The CSV layer has to map the enum onto LogProblem just to say why.

The fix is to carry the reason in the error code. The header that goes with the POSIX file kind check supplies a shared refusal_of(mode_t). It returns an empty code for a regular file, is_a_directory for a folder, and otherwise a FileRefusal code for a FIFO, device or socket. A FileRefusal::dangling_link value converts to an error code. I call refusal_of both on the pre-open stat and on the post-open fstat, so a file swapped between the two is still judged by what was actually opened. If fstat itself fails, its errno wins. For the dangling link I return FileRefusal::dangling_link directly. I could have kept the enum and only improved the errors, but then two sources of truth would drift. The only part the error cannot express is the lock case, since EWOULDBLOCK from flock is generic. So I keep just a bool, locked_by_another_, set from errno == EWOULDBLOCK, and move it in the move constructor and move assignment.

A few edge cases. The EEXIST path only becomes a dangling-link refusal when lstat confirms a link. Otherwise last_error() reports EEXIST as before, unless lstat itself failed and left its own errno. The EISDIR branch after a failed open goes away, because last_error() already says is_a_directory. On Windows, GetFileType distinguishes FILE_TYPE_PIPE, which maps to fifo, from the rest, which map to device. The folder case keeps is_a_directory, and the reparse-point miss returns dangling_link.

Other code has to follow. The header loses Refusal and refusal(). CsvFile drops problem_of and reports in_use when locked_by_another() is set, and not_written otherwise, with the error code explaining. LogProblem::not_a_file and dangling_link may become unused and need a look. The config reader can also use refusal_of, replacing its own directory and not-a-regular-file logic.

The CSV test should pin the exact error per case: is_a_directory for a folder, FileRefusal::fifo for a FIFO, FileRefusal::device for /dev/null, and FileRefusal::dangling_link for a link to nothing. It should check that the problem is not_written, that the FIFO stays a FIFO, and that no file is created through the link.